The regularized incomplete beta function is slow on its most frequent use: the t distribution, where b is always 1/2. Each call in the large-a branch (x near 1) rebuilds the same series coefficients from scratch and computes the gamma-function scale with general logarithms and Stirling sums. Log-gamma helpers also redo general work for the argument 1/2. The small-a power series divides once per term. I want t-distribution tails, and incomplete beta evaluations in general, to get faster. Accuracy to within rounding of the current results must not suffer.

Today `IncompleteBetaLargeA` keeps the log-ratio coefficients as a local static table. On every call it builds the coefficients c_k of exp((b − 1) ln ratio(s)) term by term, each through a convolution of up to twenty log terms. Once the sum converges it forms the scale with `LogGammaIncrement(a, b) - b * std::log(a)`. For b = 1/2 the coefficients are identical on every call, so the convolutions are wasted. `LogGammaIncrement` goes through its general machinery, shifting arguments or summing Stirling series, to get a quantity that has a short closed-form asymptotic expansion when b is 1/2.

For the fixed case I will compute the coefficients once, at compile time. To do that I move the log-ratio table to namespace scope and pull the recurrence step into a constexpr `NextLargeACoefficient`. A constexpr builder can then fill an array for b = 0.5. The general path calls the same step function lazily, so the two cannot drift apart. Only as many coefficients as the sum needs are built, as now. A runtime cache keyed on b would be the other obvious option, but it brings state and thread-safety concerns, and only 1/2 recurs. The loop just selects which array `c` points to.

For the scale, ln(Γ(a + 1/2)/(Γ(a)√a)) has the asymptotic series sum_m (2^(1−2m) − 2) B_2m / (2m(2m − 1) a^(2m−1)). For a ≥ 20 its seventh term is below 1e-18, so six coefficients evaluated as a polynomial in 1/a² suffice. I use that in the large-a branch when b is 1/2 and a ≥ 20. I also use it inside `LogGammaIncrement` itself when the increment is 0.5 and the base is at least 20, adding back 0.5 ln b. Other callers with that argument pair then get the shortcut too. Below 20 the general code stays, because the series is not accurate enough there.

Two smaller costs remain. `LogGamma1p(0.5)` is ln Γ(3/2) = ln(√π/2), which I can return as a literal constant instead of calling `LogGamma(1.5)`. In `IncompleteBetaSmallA` the per-term division by n can become a multiplication by a tabled reciprocal. A constexpr array of 64 entries covers the first terms, where most series end. Beyond that it falls back to 1.0 / n. Entry 0 stays zero and is never read, since n starts at 1. Multiplying by a rounded reciprocal can differ from division in the last bit, which is well under the series tolerance of half an epsilon relative.

Edge cases: the checks are exact equalities on 0.5, so a b merely close to 1/2 takes the general path, as it should. The a ≥ 20 threshold must be shared by both uses of the half-ratio series. The compile-time coefficients depend on constexpr floating-point arithmetic matching the runtime recurrence, which holds under IEEE rounding. The constexpr lambda, `std::size` and the constexpr `std::min` need the current language standard, which the code probably already assumes since it uses `std::numbers`. I need `<array>` for the table.

Tests should pin down the following. `LogGamma1p(0.5)` equals `lgamma(1.5)` to within an ulp or two. `LogGammaIncrement(b, 0.5)` agrees with a high-precision reference, or an lgamma difference, for b = 20, just above it, and at large values. `IncompleteBeta` at b = 0.5 in the large-a region agrees with the general path evaluated at the same arguments, and with reference t-distribution tails, including the prefactor output. Small-a series results should stay within a few ulps of the previous values, for n both below and above the table size.